When a menu file is opened, every deflated frame of every object is inflated into full pixels at once and kept that way. Menus with many animation frames therefore use a large amount of memory, even though most frames are never looked at. Saving then deflates all of them again. What we want is for frames to stay compressed until something actually needs their pixels. A damaged block should still be caught when the file is read, and saving should write back the stored block unchanged rather than deflating it a second time.

Right now a tag-5 field is written only by WriteBitmapField, and it always starts from a Bitmap. For a deflated field that means the pixels must exist in memory and get compressed again. The writer walks the frame table with Get, which hands back a Bitmap pointer, so every slot has to be a full picture. To keep frames packed, the codec file needs two new things. One is a check that a stored zlib stream really does inflate to width × height × 4 bytes, done without keeping the result. The other is a writer that emits the stored stream exactly as it was read.

For the check I could just reuse InflateExact into a buffer sized to the frame. That works for small frames, and a thread_local buffer that gets reused keeps it quick. For anything over 4 MiB, though, it would allocate the very large frame we are trying to avoid holding. Above that limit I run zlib's streaming inflate through a 256 KiB window instead and only count the bytes produced. I stop when more bytes come out than expected, or when inflate reports Z_BUF_ERROR with no input left, which means the stream is truncated. The check succeeds only on Z_STREAM_END with produced equal to bytes exactly. A negative byte count is rejected at the start. avail_in is a uInt, so I clamp the input size to UINT32_MAX.

The packed writer has to produce the same layout that WriteBitmapField uses for a deflated block. That is the 8-byte head: tag, flag 1, object, state, then the frame as an i32. After it come width and height, and then the block length, which is the stream size plus 4. The block itself is a 4-byte pixel length, width × height × 4 computed in int64, followed by the stream. The DebugPrint message stays the same so trace output does not change.

Elsewhere, PackedFrame and the FrameTable slots need to hold the stream. The writer picks the packed path for non-raw saves, and the reader runs the check on frames it does not inflate right away. A test should save a packed frame and confirm the bytes match what WriteBitmapField produces for the same pixels. It should also pin down CheckInflateExact at both sizes: a correct length passes, while a stream that is one byte short, one that is too long, and one that is truncated all fail.